The regex differential test treats ANSI text as one byte per character. That holds only in single-byte code pages. In a double-byte code page the platform reads a lead byte and its trail as one character, and under code page 65001 it reads ANSI files as UTF-8. So on those systems the test checks the engine against a reading the product never uses. It can flag correct behaviour or miss real faults there. The test should judge the engine by the platform's own reading of ANSI text in every code page it runs under, while the whole run stays about as long as before.

Today `ReferenceLineOf` and the hit counter in `EngineFindsWhatTheReferenceFinds` build the reference line with `LineOfBytes`, so the reference sees each byte as its own character. `HintedFirstHit` runs the reversed program backwards and gets the end of its last match. From that it takes `line.size() - last` as the byte to restart the forward program at, and it passes the byte just before it as the previous character. In a double-byte code page that position can fall on a trail byte, and the byte before it is a lead byte, not a character. The forward search then starts in the middle of a character, which the platform would never do.

The reference scanner is being rewritten to read lines the way the platform does. Its header offers `LineOfAnsi` and `AnsiCharacterStarts`, and `RegexReference` now includes it too. I switch both reference lines to `LineOfAnsi`. In `HintedFirstHit` I walk the character starts to find the last one at or before the reversed match's start. I begin there, and I pass the first byte of the preceding character as the previous character, or `REGEX_NO_CHAR` at the first character. I could step back byte by byte testing for lead bytes, but that is ambiguous in DBCS text. Reading the line forward from its start is the only way to get the platform's boundaries, and the helper already does it. The loop sets `k` to 0 when nothing qualifies, so it relies on `AnsiCharacterStarts` listing offset 0 even for an empty line. I need to check that before trusting the indexing.

Code page 65001 is a different case. There ANSI text is UTF-8, and the comment in the new reference scanner says the Unicode reference reads it. So the regex case should run as Unicode whenever `GetACP() == CP_UTF8`, not only for the odd blocks of sixteen. I force `test.unicode` on in that code page. The escaped-literal test holds the engine to the byte-wise literal scanner, which no longer describes ANSI search under UTF-8. The scanner's own differential test already holds UTF-8 ANSI search to the literal search. So I skip the escaped-literal test under 65001 instead of building a second UTF-8 oracle.

The workspace allocator now takes a cache size. Every `RegexWorkspaceAlloc` call here passes `REGEX_DFA_CACHE_BYTES`, the same as the product, so the test exercises the cache the engine really uses, eviction included.

The suite now also runs under extra code pages. The build script sets 8,000 cases for each of five more, so I drop `defaultCases` from 34,000 to 24,000 and restate the total in the comment as 112,000. That keeps run time roughly level, and the sibling scanner test gets the same kind of rebalancing. `defaultLiteralCases` stays at 4,000.

A test has to pin down four things. In a double-byte code page, a reversed hint that lands on a trail byte must still give the same first hit as the reference. The character before the restart must be judged by its first byte, so whole-word checks next to a double-byte character agree with the reference. Under 65001 every regex case must compare as Unicode, and the escaped-literal test must report as skipped rather than passing or failing by accident.